The chute and inclined-drop plan exports each carry their own copy of the same helpers: shifting drawing points to their stations, and placing the plan's grid lines through the scratch points before returning the two wall outlines. They should share one implementation, so the two exporters cannot drift apart.

Today the chute export file and the inclined-drop export file each define, in an anonymous namespace, the same pair of atStations overloads. One turns points into x plus StartStation, y, 0 vertex lists, and one shifts a WorldSegment by a station. Each file's PLANTA function also repeats the same loop. It writes every plan line into DrawX1/DrawY1/DrawX2/DrawY2, so the scratch points keep the last line, and calls placeLine on kLayerGrid. It then returns lowerWall and upperWall. The chute header has its own ChutePlanExport struct with exactly those three members.

I move the helpers, a shared plan struct, and a placePlan routine into a common export_geometry header. ChutePlanExport becomes an alias of PlanExport, so chutePlanExport's signature and existing callers stay unchanged. I prefer a shared type to a template over two look-alike structs, because it keeps things simple. InclinedPlanExport probably needs the same alias, and its header still needs a look. placePlan has to keep the scratch-point side effect. A test should check that the vertex lists, the grid lines placed, and the final DrawX/DrawY values are unchanged for both structures.